On the plane network form's result page there are two gaps. First, "check results" always tests the adjustment tables against the built-in default limits. It ignores the tolerances the user has entered in the form's settings, so the check can pass or fail against numbers the user never chose. Second, the rename box for new/old point names can only be typed into or pasted. The user wants to load a prepared correspondence text file into it instead. If a tolerance entry is not a valid number, the user should be told, and that limit should fall back to its default.

Today checkResults takes the last run's point, direction, distance/azimuth and relative tables and passes them to TplaneAdjust::checkLimits with a default-constructed cp3CheckSettings. Whatever tolerances sit in the form's controls never reach the check. The settings object built by settingsFromControls() is already the place where the form's fields become typed values. So I want it to produce the cp3 limits too, and I'll give that helper an out-parameter that collects the names of fields that did not parse. That helper probably still needs writing or adjusting on the settings side.

I could make a bad field abort the check. I'd rather check with the default for that field and report the bad entries first as a separate warning list ("以下限差不是有效数值，按默认值检查："). The user still gets a result, and nothing fails silently. A test should put a non-numeric value in one limit and confirm two things: the warning names it, and the check uses the default for it. A valid custom limit should actually change the outcome.

For renaming, I'll add a button next to "save result" on the result page, bound to a new command "plane.renameFile" whose caption is the box's own hint, "新点名，旧点名". Its handler asks the host for a .txt file and reads it with readTextLines. It converts the lines and replaces the text in renameLines_. If there is no host or the user cancels, nothing happens. A read failure is caught and reported with the file name and the error text, so the box is left unchanged. The command table needs the matching row, and the header needs chooseRenameFile declared.